Releasing what a test case owns is written out separately in several places, and the copies do not match: the login-failure path and another caller free only texts and variables. Every path should release a case the same complete way, and calling it twice must be harmless.

When login fails in runtideload, the case never reaches runTestCase, so a local releaseUnrunCase frees the variable table and each dmls query text and nulls it. The loop file has its own file-local releaseCase, which also handles something per entry before nulling the query, probably the prepared statement. Another file's releaseCase frees the texts without nulling them and then frees the variable table. These are three copies with different coverage. I make the loop's version public as releaseTestCase, declared beside freeTestCase, and have all three paths call it. Reusing the complete version is better than patching each copy, because any later change then reaches every caller.

Its comment promises it is safe to call more than once. That matters because the other caller may run it after the loop has already released the case. The queries are nulled, but I still need to check that freeVariableTable leaves the table in a state where a second call is harmless, and that the per-entry statement handling does the same. A test should release an unrun case and an already-run case twice and look for leaks and double frees.